The appointment operation tests run only against the SQLite database. The appointment book also has to work on PostgreSQL, and nothing checks that it does. The tests cover updates that retime reminders, date changes, imported names, book deletion, book lookup, deleted IDs and the 802 rollback when a table breaks. Each of them should run once on each supported backend, reported under separate names, so that a PostgreSQL-only failure in these operations is caught. The other appointment suites, search and reminders among them, are moving to the same arrangement at the same time.

Today every test in this file is declared with TEST_F on ApptOperationsTest. Each one therefore runs once, against whatever database the fixture sets up by default, and that is presumably SQLite. The scenarios are the retiming of sent reminders on update, all three reminders going pending on a date change, imported appointments named from the prefix plus ID, deleting a book everywhere including sent texts, case-insensitive book lookup that returns copies, deleted appointment IDs, and the broken-table case that must give 802 and leave tables and memory untouched. On PostgreSQL none of these is exercised.

The need comes from the shared appointment fixtures becoming parameterised on a Backend value. The sibling suites show the pattern. ApptBkTest tests become TEST_P, and ReminderTest moves its setup into SetUp so it can bail out when the fixture is skipped. ReminderCaseTest combines its cases with Backend::Sqlite and Backend::PostgreSql. ApptOperationsTest probably derives from ApptBkTest, so once that base is a parameterised fixture, TEST_F on it no longer makes sense. Every test here has to become TEST_P, and the suite needs an instantiation over the backends.

For the instantiation I use the VEXA_INSTANTIATE_ON_BACKENDS macro, the same one ApptSearchTest uses. I do not write out INSTANTIATE_TEST_SUITE_P with a Values list and a naming lambda. ReminderCaseTest needs the long form only because it combines two parameters. Here the only parameter is the backend, and the macro keeps test naming and the backend list in one place across suites. The call goes at the end of the anonymous namespace, after the last test, inside vexa::test.

The edge cases are in what each test assumes about the database. The 802 test breaks a table on purpose. Its SQL has to fail on PostgreSQL as well as SQLite, and the rollback has to hold on both. In ApptBkTest the view-based breakage needed a backend-specific statement, because SQLite reads a missing quoted column as a text value. The broken-table setup in this test needs the same check, and it may need a branch on m_backend. The exact ID arithmetic is also backend-sensitive. One check expects a new book's ID to be the previous plus one, and another concerns what a deleted appointment's ID does or does not change. PostgreSQL sequences do not roll back on a failed transaction, so an ID consumed inside the failed 802 attempt could break the plus-one expectation. I need to confirm how the manager assigns IDs before trusting these on PostgreSQL. TableColumn comparisons on RecipientID returning "2" as text should hold if the helper converts values the same way on both backends.

Beyond this file, the fixture and the macro must already support the skip path when no PostgreSQL server is available, as the IsSkipped guard in ReminderTest suggests. Any constructor-time work in ApptOperationsTest's own fixture would need the same move into SetUp. Its protected section looks like it only holds helpers such as ThreeSent, Appt and Get, but I should confirm that.

The tests themselves pin down the behaviour. The outcome to look for is that each of them appears twice, once per backend, and passes on both. The broken-table test in particular should still show 802 with nothing changed on PostgreSQL, and not just pass there because the breakage failed to take effect.